When the helper reader behind a Jet source is stopped from outside while it is still reading, the copy blames the database file and reports it as damaged, or as unreadable with a hint that the file may be damaged. The user is misled into thinking their data is broken when rerunning would simply work. Such a stop should be reported as the reader not getting to the end, with advice to run the copy again. Genuine damage should still be reported as damage, with one clear message and no repeated "is damaged" prefixes, whether the reader fails mid-table or when the table is closed.

Today `readFrame` puts the whole frame read inside one try block: both `reader_->read` calls, the `kMaxPayload` check and the calls to `stopped()`. Any `CopyError` caught there is rethrown with a new prefix. A `Limit` becomes "cannot be read: … (is the file damaged?)" and everything else becomes "is damaged: …". Because `stopped()` and the broken-frame throw run inside that block, their own messages, which already start with `path_`, get wrapped a second time, giving text like "X is damaged: X is damaged: reading it stopped…". Nothing here can tell a reader killed from outside apart from one that gave up on a bad file, so both end up blamed on the file. `closeTable` builds yet another Damaged message from `finish()`.

I plan to narrow the try to the raw read only, in a small `readFromReader` helper, so the frame-size check and `stopped()` throw their messages once. In the catch, a `Limit` that the reader did not get from outside keeps the existing "cannot be read … (is the file damaged?)" wording. Any other failure means the reader has ended partway through its results, so it goes through `stopped()`. That gives one place deciding the wording. `stopped()` asks the reader, before resetting it, whether it was stopped from outside. If so it throws a `Limit` saying the file could not be read to its end and to run the copy again; if not it stays Damaged, with the finish text read as "the reader …". `closeTable` then simply calls `stopped()` when `finish()` reports something, instead of building its own message.

There are edge cases. `closeTable` now calls `finish()` once itself and again inside `stopped()`, so I need to confirm that `finish()` can be called twice and gives the same text the second time. `readFromReader` ends its catch with `stopped()` and has no return after it, so `stopped()` must be treated as never returning, or the compiler will warn. Non-Limit errors from `read` no longer carry their own `what()` text; the `finish()` text replaces it, which I think is fine but should check. The reader class needs to expose `stoppedFromOutside()`, and that probably needs work on the reader side.

Tests should pin down these cases: an outside stop during a read gives a Limit with the "run the copy again" text and no mention of damage; a real mid-read failure gives a single "is damaged" prefix; an oversized frame gives the broken-frame message unwrapped; and a failure reported at close time uses the same wording as `stopped()`.